A picture today only understands bitmaps. Loading a .jpg or .jpeg file fails with an unknown-extension error, and handing it any graphic that is not a bitmap raises "Unsupported picture format". Pictures should load JPEG files by extension, and should keep a copy of an assigned graphic in its own format. Where that is not possible, they should fall back to a bitmap copy, so that forms can show photos and not only .bmp images.

Right now TPicture::SetGraphic refuses anything that dynamic_cast does not identify as a TBitmap. When the graphic is a bitmap, it makes a new TBitmap and Assigns into it. LoadFromFile throws for any extension other than ".bmp". The cause is that the picture hardcodes TBitmap as the only class it can make. I could add more dynamic_casts, but the picture would have to learn every graphic class. Instead I'll give TGraphic a virtual factory, NewGraphic, that returns an empty instance of the graphic's own class, or nullptr by default. TBitmap overrides it, and presumably the JPEG class in Jpeg.h does as well.

If the factory returns nullptr, SetGraphic falls back to a TBitmap. That only works if TBitmap::Assign can take a foreign graphic. The new TPersistent::AssignTo hook lets the source class do the copy, and the base still raises EConvertError when nothing handles it. A unique_ptr replaces the try/delete pairs, so a throwing Assign or LoadFromFile doesn't leak.

LoadFromFile needs to choose a TJPEGImage for ".jpg" and ".jpeg", comparing the lowercased extension, and keep the error for everything else. The header comments on Assign and LoadFromFile need updating to match.

Tests should check that assigning a JPEG keeps its class, that a graphic with no factory comes back as a bitmap, that .jpeg loads, and that a failed load leaves the old graphic in place.